Two test files each hand-roll the same "doomed simulator" setup. Each one forks a child that starts a Simulator and reports readiness over a pipe. The child then pauses until it is SIGKILLed, and the parent waits on it. The TCP test and the pseudo-terminal port-directory test carry near-identical copies, so fixes drift apart and the tests are hard to read. I want one shared test helper that starts a simulator in a child process that can be killed, optionally listening on an address. Both tests should use it so they only say what they check about stale entries.

Today the test AKilledSimulatorsEntryIsStaleAndItsNameCanBeTakenAgain opens a pipe and forks. In the child it sets PR_SET_PDEATHSIG to SIGKILL, builds a Simulator, calls listen("127.0.0.1:0"), and starts it as "DEAD" in the temp dir. It writes 'y' or 'n' to the pipe and then loops on pause(). The parent reads one byte, closes both ends, asserts 'y', and later calls kill with SIGKILL and waitpid. The pty test KilledSimulatorsLinkIsStaleAndTheNextOneRemovesIt has the same code without the listen call. It keeps a status variable that it never inspects.

I'm pulling this into a small class, DoomedSimulator, in a shared header, doomedsim.h. Its constructor takes a name, a directory and an optional listen address, and does the fork, readiness handshake and death-signal setup. started() reports the child's answer. kill() sends SIGKILL, reaps the child and returns whether that worked. An object fits better than a free function because it owns the child's pid, so the tests no longer juggle raw fds and pids. The destructor can probably kill and reap a child that a failed assertion left running. PR_SET_PDEATHSIG should stay, as the pty test's comment says, so the child dies with the test whatever happens.

Edge cases include a failed fork or pipe, which should make started() false rather than abort. A child that dies before writing should also read as not started. Calling kill() twice, or destroying after kill(), must not signal a reused pid. Both files then drop their csignal, sys/prctl.h and sys/wait.h includes. The existing assertions stay as they are: one entry while the child lives, a leftover entry that lists as empty or classifies as None after the kill, and the name can be taken again.